The trace/log pane controller lives in the process layer even though it drives a dialog pane through the host. It belongs with the other host-facing pieces. Relocate it and its formatting helper to the hosts layer, with every user updated so the build and tests pass. Logging behaviour stays exactly the same.

Today TraceControl sits in process/ under vexlo::process. MainWindow holds one as trace_ and keeps an atomic pointer log_ to it; the job notifications append and flush through that pointer, and onDestroy shuts it down through it. The class writes into a host pane, so it belongs with DialogHost and the other hosts code, not next to ProcessRunner. Its file also carries a private AppendToFile helper built on fopen/ftruncate, which is really a platform file operation. I am moving the class and TraceFormat into hosts/ and namespace vexlo::hosts, and I am replacing the helper with platform::AppendWhole from platform/FileOperations.h. I need to confirm that AppendWhole keeps the same contract: it returns 0 or an errno, and it cuts a half-written append back off the file.

The change is mechanical, with no namespace alias left behind. In this header that means the include, logReference's return type, and the types of trace_ and log_. It also covers MainWindow's logAppend, flushLog and onDestroy, plus the bench window, TestJobWindow and the tests, which can add "using namespace vexlo::hosts" where they rely on unqualified names. The existing tests should keep passing without changes to what they assert: the pane limit, saving on overflow, and every queued line written at close.